Families bound to a clan's generation character (字辈) find too few fitting names when they fix that character, because the database holds only the general lists. Maintainers want a separate set of hand-picked names built around generation characters. It should appear only in runs that fix a character, so open runs stay as they are. Alongside this, names on two third tones in a row, which sound wrong when spoken, should be dropped, except for popular names. Poem sources shown to parents should also leave out laments, epitaphs and other unsuitable poems, titles and clauses.

Today the builder reads real names, pairs, avoided characters, popular names and the poem fame lists. It combines characters into two-character names and writes four GBK lists: one and two characters, for each sex. Every listed or combined name goes through the same `add` lambda, which only removes duplicates. The source step takes the best poem for each name with no check on what that poem is. So a name can end up with a funeral lament, or a clause holding an editor's volume note, shown as its origin. The homophone check comes from `naming::acceptableGivenName`, and that check now lives in `names/name_checks.h` as `names::acceptableGivenName`. I switch the include and the three call sites here to match.

For the tier I read a sexed name file, `generation-pairs.txt`, into `boyTier`/`girlTier`, plus an optional `generation-chars.txt` whose lines give a character, a count and a fit. Only the first word is kept. A club can lack that file, so `contentLines` gets an `optional` flag that suppresses the "cannot read" error and otherwise behaves as before. I keep the tier out of `l.two` rather than folding it into the main list. Mixing them would flood open runs with names that only make sense for one family. `drawListFor` on the picking side joins the tier only when the filter fixes a character, so the database must carry it as separate `boyTwoCharTier`/`girlTwoCharTier` strings.

A tier name is valid when it has two distinct characters, both in `charOf`, and one of them is a generation character while the other `pairsWith` the sex. The generation character may sit in either position, and its own lean does not matter. Failing that, or failing the homophone check, is an error naming the file. A name already in the main list, a duplicate, or a 3-3 name is silently skipped. Tier names are also handed to the finder and put in `kept`, so they can get sources like the rest, and their counts go into `Built`.

The tone rule is a `twoThirds` lambda that looks up `s.tones`. An unknown character counts as tone 0, so only two known third tones trigger it. I put it inside `add` and count each drop in `twoThirdTones`. Popular names must survive, so that loop no longer calls `add`. It does the dedup and push itself.

For sources I read `source-avoid.txt`, whose lines start with 诗:, 题: or 句:. Any other line is an error. The words go into `SourceFame` in GBK. I copy `fame` into `fitness` before moving it into the finder, then test each chosen source with `fitSourcePoem` and `fitSourceClause`. The stored `line` serves as the clause, because that is all of the poem this file keeps. An unfit source is skipped, and the name simply has no source. Evidence for combined pairs still uses every poem, as the `SourceFame` comment intends.

`reportList` goes out of this file. It built a `NameLists` from the four lists and picked through `pickNames`, so whatever calls it needs a look. Tests should pin down several things. A 3-3 combined name is dropped and counted, while a 3-3 popular name is kept. A tier name with the generation character in either position is accepted, and one already in the main list is left out of the tier. A missing generation-chars file raises no error. An unprefixed source-avoid line raises one. A name whose only source is a lament is written with no source.